Opening a file by the Open dialog, by dropping it on the window, or by naming it on the command line each runs its own copy of the open steps, and the dialog's copy runs them in a different order. All three should open a file the same way: start row reset, the file moved to the top of the recent files, the file loaded, and load mode finished.

Today `BtnOpenFileClick` calls `resetStartRow` before `forgetCopiedRecords`, and sets `dbmLoad` before `rememberDialog` and `DoeMRU`. `dropFiles` and `openNamedFile` instead run `resetStartRow`, `DoeMRU`, `SetdbMode(dbmLoad)`, `LoadCSV(..., true)` and `finishLoadMode` in that order. The header already declares `openChosenFile` with a comment saying it opens a file the way the dialog and a drop do. So I give it that exact sequence as its body and have all three callers use it. The dialog keeps its own steps in front: `storeColumnWidths`, `forgetCopiedRecords` and `rememberDialog`. I also update the header comment to name the command line and list what the helper does.

The dialog path now resets the start row after `forgetCopiedRecords` and `rememberDialog`, not before. It also enters `dbmLoad` after `DoeMRU`, not before `rememberDialog`. I expect neither to depend on the other, but I still need to check whether `DoeMRU` or `forgetCopiedRecords` reads the start row or the db mode. The guards stay in each caller: the empty-path return in the dialog, the unsaved-changes return in `dropFiles`, and the error prompt in `openNamedFile`. A test should open one file through each of the three routes and check that every route leaves the same state: start row reset, the file first in the recent list, the data loaded, and load mode finished.